The app module still builds the root on the old library stack: a profile store with a library controller placed over it. The screens will need the full application controller behind them, which covers selection, removal, refresh and the session. The app's root should run through that controller, and it should follow the root's update channel. Screen registration should also get access to the controller. Interface tests and pictures have no real controller, so they must keep working and keep showing the placeholders.

Right now AppModule builds ClientProfileStore from the messenger channels and the system clock. It wraps that store in LibraryController and passes the controller straight to AppRoot. Nothing on the application side knows about the lifecycle or a runtime registry. RegisterScreens gets only the root. I'm replacing the store and library controller with an AppController. It is set up from the channels, the system clock, a ClientRuntimeRegistry that the module owns, and context.lifecycle. AppRoot takes a port rather than the concrete controller, so I'm putting a ControllerPort adapter between them instead of giving AppController the port interface itself. That keeps the controller free of UI-side concerns.

Member order matters here because members are constructed in declaration order. registry_ has to be declared before controller_ so the reference passed in the setup points at a live object. port_ has to come after controller_, and root_ after port_. After the root exists, the port calls followUpdates on root_.update(), so the root must be fully built before that call. RegisterScreens takes an AppController pointer. It is null in the RootScene test harness and the pictures, and for now it does nothing with it. The header comment should explain the null case. Separately, the test harness's static QGuiApplication can be destroyed after other statics it depends on, so I'm leaking it with new. A test should pin down that RootScene still renders the placeholders when the controller is null.